When a respelled first part of a place name is read as a land, the reader can return same-named towns outside the area the text names. For example, "Charwelton, Northamps" yields a Charlton of London. Only the land itself, or towns within the named area, should count. "Corke, Ireland" should still read as Cork.

In Respelling::read, for each part I walk the candidate spellings from areas_spelled_like. For each one I build trials with agreed(), then let chosen() pick among them. No trial is checked against the area the rest of the text names. A land-like spelling of the first part can therefore pull in towns of that name anywhere, and chosen() may prefer one of them. That is how a Northamptonshire text ends up with Charlton in London.

The fix is to filter the trials only when the asked.first flag is set and areas_of(set.places) returns a non-empty set. A trial survives if each of its places is an area or lies_in those areas at Reach::Then. Everything else is dropped before the existing empty check and chosen(). Filtering here, rather than inside chosen(), leaves chosen() unchanged, and an empty result falls through to the next spelling, as it already does. lies_in can fail, so it is wrapped in BV_TRY. Tests should cover "Corke, Ireland" still resolving to Cork and "Charwelton, Northamps" giving no London Charlton.